Row insertion into named tables still goes through the database handle itself, so the engine layer knows about schema tables. Insertion should go through the schema layer, leaving the engine as plain connections and statements. This benchmark's setup of the bulk bundle order still calls the old handle method.

In bundleOrder the code checks for an existing order and returns it if found. Otherwise it opens a Transaction, creates an objMake row with MakeCode "BIG" by calling db.insert, and keeps the returned id as an int. A prepared Statement then adds bundleRows rows to datBind against that id. Insertion by table name is moving out of Db into the schema layer, and the other benchmarks and tests are switching to schema::insert(db, table, values). Once Db no longer offers insert, this call site would stop compiling.

The fix is one call. I keep the same table, the same values and the same toInt() on the returned id. The datBind Statement stays on the raw engine because it is bulk SQL that never went through the helper. This file probably needs to include data/schema/Schema.h if it does not already, so I still need to check that. The benchmark should build and return the same make id, and the bundle rows should still refer to that id.